Saving a setting rewrites the whole settings file in place. It truncates the file and then writes the new content. If the program crashes or the disk fills up partway through, the user is left with an empty or half-written settings file and loses every setting, not just the one being changed.

Saving should instead leave either the old content or the new content, never a mix. A failed save should leave the old file untouched, with nothing stray beside it. The file should keep its permissions: mode and owner on Linux, attributes and security on Windows. A settings file reached through a symbolic link should still be updated where the link points, and the link should remain a link.

Today the profile writer ends by calling WriteWholeFile. On Linux that function opens the path, checks that it is a regular file, truncates it with ftruncate, and then loops on write. The truncate happens before a single byte of new content exists. A short write, an error, or a crash after that point leaves a shortened file, and the old content cannot be recovered. The only protection is that EINTR is retried.

I don't want to change WriteWholeFile itself. Its in-place behaviour may be what its other callers want, so I will add a separate replace operation and switch only WriteProfileString to it. The replace writes to a temporary file in the same directory, using mkostemp on target + ".XXXXXX" so the final rename stays on one filesystem and is atomic. It then fsyncs, closes, and renames the temporary file over the target. I will pull the write loop out into a shared writeAll helper.

The details matter. If the path is a symlink, a plain rename would replace the link with a regular file, so I resolve it with realpath and replace the file it points to. A directory or other non-regular target is refused before anything is created. For an existing file I copy its permission bits with fchmod. I call fchown only when the owner differs from the effective user or group; that succeeds only with privilege, and its result is ignored. For a new file, mkostemp's 0600 would be too strict, so I apply 0666 masked by the current umask. On any failure, including a non-zero close, I unlink the temporary file. On Windows I use GetTempFileNameW in the file's directory and write the bytes. I copy the hidden, system, archive and not-content-indexed attributes myself, because ReplaceFileW does not always carry them over. Then I call ReplaceFileW for an existing file, or MoveFileExW for a new one.

The tests should check that repeated replacements of varying lengths, including empty content, leave exactly one entry in the directory. Directories and missing parent directories must be refused, and nothing may be left behind. On Linux, I check that mode 0640 is kept and that a different owner is kept when chown to another user is possible. Writing through a symlink must keep the link. With umask 027, a new file should come out 0640. A failed write should keep the old content and leave one directory entry; I provoke it by lowering RLIMIT_FSIZE to 8 with SIGXFSZ ignored, then restore both.